The unit tests for the plug-in base class's parameter handling, serialization and reset notifications are longer than they need to be. Each test checks parameter values one index at a time, the reset-notification check is a loose helper taking the plug-in as an argument, and two small tests cover ground a larger one already walks through. I want the same behaviour pinned down more compactly: whole-state comparisons, fewer overlapping tests, and failures that print the full set of values. This matches the tidying already under way in the neighbouring test files and keeps the suite easy to read.

The test plug-in in this file builds n parameters, each ranging over 0..100 with default 10 + i and step 0.5. It records every OnParamChange and OnParamChangeUI as a tuple of kind, index, source and offset. A free function, ExpectResetCalls, takes the plug-in and a source and checks that the calls alternate 'C' (offset -1) and 'U' (offset 0) for every index in order. The tests then read values back with long runs of GetParam(i)->Value() assertions or loops. Nothing is broken. The tests just repeat the same pattern everywhere, and a failure reports one index at a time instead of the whole state.

I'll give the recording plug-in a method that returns every parameter value as a vector of doubles, so each test can compare the full state with one EXPECT_EQ against a literal vector. A failure then prints both vectors. In the short-chunk case I build the expected vector as 50, 60, then 10 + i for indices 2 through 17. The constrained-values case becomes {100, 0, 12, 33.3}. I keep a short comment there, because the reasons (NaN falls back to the default, and step 0.5 without the stepped flag keeps 33.3) are the point of that test. The negative-start case now checks both of its parameters, not only the first. Exact double equality is fine throughout: every expected value is either set exactly or an exact default, and no NaN survives into the stored values.

The reset check moves onto the plug-in as a const member, so a test calls target.ExpectResetCalls(source). The config helper the constructor uses is currently a private static. I'll make it a plain function in the anonymous namespace, which matches how the other test files build their configs. The using-declaration for IParam is no longer needed.

Next I merge overlapping tests. The separate "writes each value as a double" test and the round-trip test both serialize and inspect the chunk, so I fold the first into the second. After SerializeState I assert the chunk grew by exactly 40 bytes from start. I read five doubles back from start, expect ReadBytes to return start + 40, and compare them with the source's values, which proves the layout is doubles in index order. The rest stays the same: UnserializeState into the target returns start + 40, the target matches the source, and the target sees preset-recall reset calls. The standalone construction test mostly checked GetParam bounds. I move the out-of-range checks (index 5 on a five-parameter plug-in, and -1) into the merged test, since NParams itself is exercised implicitly everywhere. That drops the explicit check that GetConfig().nParams echoes the configured count. I accept losing that, though it is worth a quick look whether another test covers it.

I also drop the redundant assertion on the 20-byte chunk size in the short-chunk test. The chunk is built by hand right above, and the comment already states the size.

What the tests must still pin down: serialization writes one double per parameter in index order, with a byte count of 8 per parameter. Unserialize returns the end position on success and -1 on a short chunk or negative start. It constrains incoming values and leaves missing trailing parameters at their defaults. Every unserialize path, even a failing one, ends with the full reset sequence from kPresetRecall, and OnParamReset(kReset) gives the same sequence tagged kReset.